The start-up benchmark (mainbench) reports only one total for reaching the main window, so nobody can tell how much of it is the data module opening every dataset. It also skips the structure check by poking a field on the data module rather than going through the normal settings path. I want the benchmark to follow the real start-up path and to report the data module's share separately.

Today the bench starts a timer, builds Tdm, sets data.CheckOnLoad to false, calls openDataSets() directly, and times that one span up to the first screen of TMainForm. Calling openDataSets() skips whatever else DataModuleCreate does, so it probably measures a slightly different start-up than users get. I'd rather call DataModuleCreate() and switch off the check by writing the CheckOnLoad setting to false, which presumably is where DataModuleCreate reads it. The structure check is measured by check-bench.sh, so this bench stays check-free. writeBoolSetting comes from SettingsStore.h, so I include that. The setting has to be written after the alias config is saved and before Tdm is built, into the temporary config dir. I'm also pointing XDG_RUNTIME_DIR at that temp dir, likely so the settings store has a usable runtime dir in an offscreen run; that still needs a look.

For timing, I read elapsed(timer) once right after DataModuleCreate() and again after showFirstScreen. I report their sum as the old total and the first value as a sub-line. That assumes elapsed() restarts the timer; I need to confirm that, or the sum counts the data-module time twice. This pairs with the Table change that caches the base table and order fields in buildPlan, reread only when the table isn't active or the cache is empty. A check should show the data-module figure drop, and tree walking get no slower once a tree level's rows are reread for a new master record.